The folder tree misbehaves in three ways. When one folder is open and I click the folder just below its branch, the open one folds during the click. The rows shift under the pointer, and a different folder ends up selected. At start, the selected folder can sit far down a long listing with the view not scrolled to it, so it is out of sight. And a start folder that no longer exists gets no sensible fallback. I want the clicked folder to stay selected, the start selection to be visible, and a missing folder to open at its nearest existing parent.

The tree folds the branch that is being left when another folder is chosen, and it does this while the mouse press is still being handled. If the branch being left lies above the clicked row, folding it removes its child rows, and everything below moves up. The release then lands on whatever row has slid under the pointer, so the selection and the search folder probably end up on a neighbour of the folder the user meant. A fold below the clicked row moves nothing above it, so going back up works today.

I could remap the release to the row that was pressed. The simpler rule, and the one the test will describe, is that the branch being left stays open until the mouse is let go and only folds afterwards. Nothing moves during the press–release pair, so whichever row is under the pointer at press time is still the one selected. The case to get right is the deep one. If a child such as "a1" inside "a" is selected and the user then clicks "b", the whole branch of "a" has to stay put until release, and "a1" must end up folded along with it.

The test builds a fixture with "a" holding a single child, at a depth of one. It shows the parent window so that visualItemRect and real mouse clicks work, and clicks rows through a small helper that hits the centre of each row. It checks that "a" folds and "b" expands, and that currentItem, selectedItems and searchFolder all name "b". It then covers going back up to "a" and the child-then-sibling sequence.

For scrolling, start selects and expands to the folder but does not seem to scroll to it. I'll scroll to the current item once the window has a real size. I'll cover two cases, both in a tree 200 by 150. The first is a folder given at start, "m175" among eighty siblings. The second is the volume holding the current folder, "v155" among sixty volumes, where the search folder comes out as the volume itself. Rows are as wide as the longest volume path, so the check looks only at height: the current row's rectangle must be non-empty and lie inside the viewport vertically.

For a missing start folder, I'll add nearestExistingFolder to folder_listing. It walks up from the given path and returns the first ancestor that exists as a folder. A folder that exists returns itself, missing trailing parts are dropped, a regular file resolves to the folder that holds it, and "/" stays "/". I'll test it on its own against a temporary tree with a file in "x/y". I'll also test it through the tree: starting at "a/gone/deeper" must select "a" and make it the current item.

Starting at the parent should not go unnoticed. The main window is meant to say on standard error which folder was asked for and where it starts instead, and say nothing when the folder exists. That is covered by its own test. Both need the same fallback, so the tree and the main window should share the folder_listing function rather than each trimming paths their own way.